Numbering packed files in the reference resolver still means passing the whole build state. The entries sit behind several build-state helpers, and the comments speak of several entry lists. The entries should form one list that the crawl can number against directly. That keeps entry numbering independent of the rest of the build and easier to test on its own.

Right now FindOrAddEntry takes the BuildState. It upper-cases the file name with AsciiUpper to form the key, asks state.FindEntry for an existing entry, and otherwise calls state.AddEntry with the key, the file and the referrer. It sets is_new to say which happened. The build state is becoming the owner of a single Entries list with Find and Add, and RunBuild resets it as a whole. The crawl is moving into its own Crawl class, and the FindOrAddEntry call in its NumberPacked only needs the entries. So I make FindOrAddEntry take the EntryList itself rather than reaching into state.Entries from inside. That keeps the helper to just the data it touches. AssignEntry keeps its BuildState parameter and passes state.Entries with referrer 0. The header comments move from "entry lists" to "entry list".

Every caller needs updating. That means AssignEntry and Crawl::NumberPacked, and any other call site still needs a look. A test should pin down three things. Two spellings of one file that differ only in ASCII case get the same entry, with is_new false the second time. A new file gets a fresh entry with is_new true. The referrer handed in is the one stored with a new entry.